The hint-label progress test's "two at a time" case (5 photos, 2 threads) lets only one render finish and then expects "已处理 1/5，剩余约 16 秒". With two renders running at once, either may have started first, so the state after one completes is not pinned down. The expected text can then vary, and the test may fail depending on timing. The case should reach a fixed state before it checks the hint, and assert a label that is correct for that state, so the check is reliable.

progressInTheHintLabel builds a Run with the given photo and thread counts. It waits until min(photos, threads) renders have started and the hint reads "已处理 0/N". It then sets the fake clock to 5000 plus firstDoneAfterMs, calls renderer.Allow(1), and compares the hint against afterFirst. With one thread that is fine, because there is only one in-flight photo. With two threads, both photos are in progress, and either may have been started first. Letting just one through leaves open which one completes, so what the label shows after one completion is not a stable thing to assert.

I want the two-thread row to release both in-flight renders before the comparison. I add a "finished" column that says how many renders to allow, and pass it to Allow instead of the literal 1. The single-thread rows use 1 and keep their existing strings unchanged. The "two at a time" row uses 2 and expects "已处理 2/5，剩余约 6 秒". That fits the same arithmetic the other rows imply, elapsed divided by done times remaining: 4000 / 2 × 3 = 6 seconds. The old 16 seconds was 4000 × 4. Another option is to force a start order in the renderer stub, but releasing both photos avoids depending on scheduling at all and keeps the stub untouched.

One thing I still need to look at is whether both completions can be counted before the clock matters. The clock is stored before Allow, so both finish at the same fake time. I should also confirm that Allow(n) releases exactly n renders, so a third photo starting early does not also finish. The test should pin down that after both concurrent renders finish, the label shows 2/5 with a 6-second estimate. AllowAll and WaitForEnd still cover the rest of the run.